The options reader takes the whole application state only so that it can report a failed read of tblOption. That ties it to every global field and makes it hard to build in isolation or in tests. It should need only an error-reporting dependency, and it should still report failures exactly as it does today.

Today clsToolsOptions holds an AppState reference. Its only use of it is in rsToolsOptionsDetails, which passes it to the free ReportError when the select on tblOption fails or returns no row. In the no-row case it reports kSqliteNotFound with a fixed text. Otherwise it reports the SQL native error code and text. Error reporting is moving into an ErrorReporter object that holds the application state, the message box and the error window. The message display and the do-not-show dialog are being switched to take that reporter too. So this class should hold an ErrorReporter reference, take it in its constructor, and call m_reporter.ReportError with the same area, module, procedure, number, description and source as before.

The header can forward-declare ErrorReporter in place of AppState. Every place that constructs clsToolsOptions still needs a look so it passes a reporter and not the state. A test should build the class against a stub or recording reporter, with no AppState at all. It should check the two failure paths: no row gives kSqliteNotFound and the fixed text, and a failed query gives the native code and the driver text.